The file service and its neighbours each keep private copies of small helpers: hex encoding, JSON string escaping, UTF-8 decoding and query-string parsing. The copies have already drifted apart; one JSON escaper writes \n while another writes \u000a. Move these to one shared common library so every tool encodes the same way and fixes land in one place.

In this file a local `Hex` turns bytes into lowercase hex digits. Its one caller is `ContentTag`, which hashes the body with SHA-256 and wraps the first min(size, 16) bytes in quotes to make the tag. The other service files hold their own JSON escapers, with different rules for \n, \r and \t. They also hold UTF-8 decode and encode routines and query helpers. I am replacing this file's copy with `HexText` from common/hex.h, keeping the same arguments and the same truncation. The shared helper has to emit lowercase with the high nibble first, or every existing tag changes and clients with cached validators would see mismatches.

Elsewhere, Health switches to `AppendJsonString`. `Download` now passes `QueryOf(req.target)` to `RawQueryTail`, so the tail helper takes the query and not the whole target. The `RawQueryTail` test here goes away and probably moves to the common library. That test should pin down the hex output, the JSON escapes for control characters, the `RawQueryTail` and `PercentDecode` cases, and the UTF-8 rejection of overlong forms and surrogates.